When a run is killed mid-replacement, half-written temporaries of replaced files stay behind in the game's folders forever. They should be cleaned up at the next start-up, before anything reads those folders. The temporaries a save set needs for its own recovery must be left alone.

Today every temporary is named path + ".tmp". That covers a plain replace_file, the background writer, and a set behind a commit record. Only the set has a recovery, finish_files_together, which finds its ".tmp" files by that name. So a blind sweep of "*.tmp" at start-up would destroy what that recovery needs. Also, ".tmp" is generic enough that some other file in the folders could end with it. My plan is to give replacements without a record their own ending, ".pyd.tmp", which no other file in the game's folders uses. I'll rename the existing helper to set_temp_name so the set keeps ".tmp". write_temps_side_by_side then has callers name the temporaries. I'll add replacement_temp_name and replacement_temps_remove to the header.

The sweep walks each top-level runtime folder recursively. It removes only regular files with that ending and never follows a link, though the folder itself may be a link. It runs only at start-up, since a live writer's temporary must not vanish. Tests asserting "x.tmp" move to replacement_temp_name. A new test should interrupt both a plain replacement and a recorded set, then check that the sweep removes only the former's temporaries.